The food browser page has no way to print what it shows. Users can view a food item's nutrients, and they can view the whole food list, but they cannot get a print preview of either. Other nutrition pages are getting print preview links for their contents, such as intake history, meal plans and recipes. The browser should match them. It should offer a preview of the selected food item, including whether ingredients are shown, and a preview of the food list. Each link should appear only when it applies and be enabled only when there is something to print.

Today BrowserPage's right column holds the action buttons and the delete panel, followed by a stretch, and nothing more. refresh() sets button visibility and enabled state from the view state `v`, using fields such as v.itemButtonsEnabled and v.deletePanel. Nothing there leads to the printing support that ctx_.printing offers. The other pages open reports with ctx_.printing.open. They build those reports either from free functions in reports/NutritionReports or through session::PrintedReports, which they get from ctx_.printing.reports(), and that call can return null. The browser needs the same two entry points: one for the current item and one for the list.

I plan to add a small row of two LinkLabels below the stretch, pushed to the right by its own stretch. This matches the link style the other pages use. The browser page is not a DetailsPage or a ResultPage, so I can't use their addPrintLink helper, and I build the row by hand. The item report needs only the item, its portion, the list source and the ingredients flag. Like the recipe ingredient report, it can go straight through reports::foodItemReport. The list report needs the loaded data, so it goes through PrintedReports::foodListReport with a BoxMessages, the same pattern the meal plan page uses.

Visibility and enabled state follow the view state. The item link is visible when v.items is set and enabled with v.itemButtonsEnabled, so it tracks the other item buttons. The list link uses v.listPrint and v.listPrintEnabled, which the browser's view-state code probably still needs to provide. Each click handler guards against a null item, a null portion or a null PrintedReports, and also checks the link's own isEnabled(), because the click slot could still fire while the link is disabled. Each handler also calls hideUndo() first, as the delete and other actions probably do, so a stale undo offer doesn't outlive the print. The header also has to declare printItem_, printList_ and the two slots.

A test should check several things. The item link is hidden when items aren't shown and disabled when nothing is selected. Clicking it with a selection opens a report that reflects showingIngredients(). The list link follows listPrint and listPrintEnabled. Clicking either link does nothing when it is disabled or when reports() is null.